The virtual frame's request handlers each keep their own private copy of the reply-building code. That code echoes the first two bytes of a request, sets a status byte, and marks the request done by adding 0x80. I want a single shared definition so that every handler builds acknowledgements the same way and the copies cannot drift apart.

Right now this file defines its own kDone = 0x80, a Reply that copies request[0] and request[1] into a zeroed Report and sets r[2] to a status, and a Done that passes request[2] + kDone. Several sibling files repeat the same thing. One calls it Answer instead of Reply, and the raw-scan handler builds the report inline and patches r[2] by hand. They all behave the same today, but each copy is a separate place to fix if the framing ever changes. A wrong edit to one copy would make a single command family answer differently from the rest.

I plan to move Reply and Done into a shared header, virtualframe/replies.h, and include it here. Then I will delete the local kDone and both helpers while keeping Put16 and kMaxModel. This file's existing calls to Reply and Done should keep working with no other edits, since the names and the arguments they take stay the same. The same work goes into each sibling. Refused switches from Answer to Reply. The raw-scan path returns Reply(q, kStatusNotDone) or Done(q), which also means its inline byte handling goes away.

The shared helpers have to keep the exact behaviour. The status addition must stay a uint8 cast, so a command byte at or above 0x80 wraps around. All other bytes must stay zero. A test should pin down that Done(q)[2] equals (q[2] + 0x80) & 0xFF, that bytes 0 and 1 are echoed, and that the rest of the report is zero.